When the X display goes away while vandrel is running, because the server ends or the session closes, the program hangs and spins forever instead of quitting. It should end promptly, with a short message to stderr, so it never lingers as a busy, orphaned process.

Today the SDL backend only asks the X display whether a window manager runs. Nothing handles the display being lost, so Xlib's default I/O error handler takes over. That handler calls exit, and exit's clean-up goes back to the display that no longer exists and spins. The fix is to install my own handler with XSetIOErrorHandler. It writes one line to stderr and calls std::_Exit(1), which skips atexit handlers and static destructors. Using plain std::exit, as the screen-opening failure path does, would run that same clean-up again. Skipping clean-up is acceptable because settings and scores are written whole as they change, so nothing is waiting to be saved. Xlib expects the handler not to return, and _Exit guarantees that.

The handler sits in this X11 file, next to the window-manager check. A new exported function installs it, and the header gets a declaration and a comment. The video startup path calls it right after the screen opens successfully, before video_ is set. It is worth a look whether every path that opens the screen goes through that spot. A test should kill the X server under the program and check that it exits with status 1, prints the message, and does not spin.